The device-route helpers do not respect the host's shared route and ARP tables. Adding entries always reports success and records the device even when the kernel refuses the change. Removing one record deletes the address's route and permanent entry even while another record, or another running copy of the program, still needs them. The delete path also wipes any non-kernel /32 route to the address, including routes the operator added. Additions should report failure with a reason, and only the program's own entries should be removed, and only once nothing still holds them.

Today AddDeviceRoute always returns true and appends a record to RouteNodeList even when the host refuses the change. A bad local address, an unparsable device address or a short MAC each still produce a record, and a short MAC silently leaves out the ARP entry. RemoveDeviceRoute takes the first record for an address and removes that address's route and entry with it. If the same address was added twice, the second record then points at nothing. DeleteRoutesTo removes every /32 route to the destination that the kernel did not make itself, whoever added it. Liveness is a single shared flock on one lock file. The start-up clean-up removes RTPROT_ORVISTAR routes only when it can take that lock exclusively. That is all-or-nothing: one long-lived run blocks every clean-up, and no run knows which entries belong to which run.

The root cause is that nothing records who holds what. I want a per-run record: one file per pid, under a directory keyed by the network namespace inode, because the tables belong to the namespace. Each run keeps a shared flock on its own file, so a file nobody locks belongs to a dead run. All decisions about the tables and the files happen under one exclusive lock, so runs never act on a stale view of each other. Inside the process, a hold per device address keeps the local address, the MAC, the ifindex, whether the route and the permanent entry are the program's own, and a count of records. I could instead narrow DeleteRoutesTo to proto 181 and keep the single lock. That stops us deleting the operator's routes, but two runs driving the same device would still pull entries out from under each other. A per-address hold shared across runs is the smallest model that handles both.

Edge cases drive the contract. If somebody else's route already exists, or a permanent entry already names the same MAC, I use it as it is and never touch or remove it. A permanent entry with a different MAC is a failure with a reason. If another live run holds the address for a different device, I wait up to waitMs for it to let go, then fail. Within one run, a new MAC for an address the run already holds replaces the run's own entry, so RouteNodeList keeps one record, not two. Failed additions record nothing and fill *error.

Other code has to follow. RemoveStaleDeviceRoutes now removes what dead runs made and no live run holds, plus unheld proto-181 routes. The batch runner's add callback has to carry the error, so a device that cannot get its entries fails without being contacted. The host-backed routes wait kRouteWaitMs. The header comments need rewriting to match.

Tests should pin down a few things. Replacing the MAC leaves one record. Entries stay until the last record of the address goes, then go. Refused additions return false, name the offending text in the reason, and leave the routes, the permanent entries and RouteNodeList unchanged.